A game field whose style number has no matching tile sheet (style 7, for example) is not handled well. Loading that sheet, placing tiles, decorations, cell marks and rope highlights with out-of-range ids, and then drawing or counting draws should all work without failing. The style number should still be remembered.

GameField::LoadTileSheet takes a style number, and the field then draws its tiles, decorations, cell marks and rope highlights from the sheet for that style. For a style with no sheet there is probably nothing loaded. Draw and CountDraw then probably dereference or index a missing sheet, and large ids such as 60000 or 65535 may be used as indices without any bounds check. I need to check the draw paths and make them skip anything whose sheet is missing or whose tile or frame index is out of range. I prefer that to clamping the style to a known one, because GetStyle should still report 7 as it was asked.

The test loads style 7 and sets a normal tile and an out-of-range tile. It adds a decoration with a huge id, plus a cell mark and a rope highlight. Inside a scene it calls Draw, CountDraw, then Draw again, so that state left behind by counting is also exercised. It pins GetStyle to 7 and checks that a full 1024-wide back buffer comes out, which means the frame finished without failing.